While a package downloads over several connections, its MD5 is computed as the data arrives. That hashing is the download's critical path. Today the receiving threads run at the same priority as everything else, so on a busy machine they can crowd the hashing out of the processors and delay the end of the download. When hashing runs alongside, the connections should yield to it.

At present the manager hashes the front of the file inside the keeper loop, between data flushes, in slices of kHashSlice. The connection threads started by CDownloadBase::RunThread run at normal priority. I am moving the hash onto a thread of its own, and once that is done the only thing left competing with it for CPU is the receiving threads. Giving the hash thread a higher priority would probably need privileges the process may not have. Lowering the connection threads is always allowed, so I add SetLowPriority to CDownloadBase, stored in an atomic like single_, plus kLowPrioritySteps = 10 nice steps. That is enough for a normal-priority thread to get most of a shared processor. RunThread applies it at its start.

If lowering fails, RunThread only logs a warning with errno and the download goes on. The manager sets the flag from the same condition that decides whether it hashes while running: HashWanted(), ranges, and a size above zero. In every other case the connections keep normal priority. A test can check that the hash thread reads nothing past the front it is given and that, stopped half-way, it leaves a hasher that resumes correctly. The priority effect itself is hard to pin down in a unit test.